Several sync scenario tests copy the same steps to simulate another device editing a contact on the server. They look up the card by its name, fetch it, replace some text and PUT it back. The copies have drifted apart. One checks that the edit took effect and the other does not, so a replacement that silently matches nothing can let a test pass without testing anything. I want one shared way for tests to simulate a phone-side edit. It should always fail loudly when the expected text is not in the card, so these tests cannot quietly turn into no-ops.

Today the photo test and the "changed card the server does not send" test each build their own server-side edit. They look up the href with `hrefOfCardWith("FN:...")`, read the card from `serverCards()`, call `replace` and `serverWrite("PUT", ...)`. The photo test never checks that "END:VCARD" was present. The other test checks for "555 777" afterwards. That check is only a proxy for whether the replacement happened, and it would pass if that text were already in the card.

I'll add a protected helper on the fixture, next to `uidOf`. It takes the card name plus from/to byte strings and returns the href, because the photo test still needs it. It checks `card.contains(from)` before replacing, which tests the precondition directly and prints the card on failure so the mismatch is easy to diagnose. I could make the helper return a bool and have callers assert on it. But then each caller must remember to check, which is the same slip the current copies show. So the helper reports failures itself.

Inside a helper that returns a value, gtest's ASSERT_* macros are not usable, so I use EXPECT_TRUE. One consequence: a failed precondition no longer aborts the test at that point. The test is still marked failed, but later steps run against an unedited card and may add noise. I accept that for a non-void helper. Both tests switch to the helper. The photo test keeps the returned href, and the other discards it. Any other test that edits server cards this way probably should migrate too, and that needs a look. What the tests pin down stays the same: zero conflicts for the photo merge, and the changed card being picked up on a later sync. A typo in the "from" text now surfaces as an explicit failure.